Several window tests each point XDG_CONFIG_HOME at a temporary folder of their own, because the options dialog reads and writes the start-up entry in the user's autostart folder. Each test class repeats this setup and never restores the variable. A test that forgets it would touch the real user's autostart entry. The options command test should stop managing its own config folder. It should be able to rely on every window fixture keeping the start-up entry away from the user's own config, and each test should start with a clean folder.

Today OptionsCommandTest holds a QTemporaryDir m_config. Its initTestCase sets XDG_CONFIG_HOME to that folder, and init wipes the folder's "autostart" subfolder before each test so a leftover Quillbox.desktop cannot leak from one test into the next. everyOptionSurvivesARestart then checks that "autostart/Quillbox.desktop" exists under m_config. ActivationTest, HelpCommandsTest and LockedSavesTest carry the same setup. The variable is set once for the whole run and never put back.

The fixture already exists for every test, and it is what creates the window that reads the entry. So the isolation belongs in WindowFixture. Its constructor remembers the user's XDG_CONFIG_HOME and points the variable at a QTemporaryDir of its own. Its destructor resets the window first, then restores the old value, or unsets it if there was none. Because the fixture is rebuilt in each init, each test gets a fresh config folder and the manual removeRecursively is no longer needed. A configHome() accessor lets this test find the desktop file. I also move the fixture and seam headers under "support/", so the include paths change too.

In this file that means dropping initTestCase, m_config, and the QDir and QTemporaryDir includes, and building the expected path from m_fixture->configHome(). The other test files need the same cleanup; HelpCommandsTest still keeps its program and doc folders. The existing assertion that Quillbox.desktop exists after a restart should still hold, and it now checks the fixture's folder.